In the console, Ctrl+S and Ctrl+Q should reach the far end as XOFF and XON, but today the program's own Ctrl+S (save configuration) takes the key instead. The menu shortcuts also fire only while the main window is active, not from the program's other windows. The terminal should keep the control characters it types, and the shortcuts should work from any of the program's windows.

The menu shortcuts are plain QShortcuts on the main window with the default window context. That context is why they do nothing from, say, the message log window. I'm switching them to Qt::ApplicationShortcut so they fire whichever window is active. Once a shortcut spans the whole application, though, the console's terminal would lose Ctrl+S and Ctrl+Q to it. So TerminalView::event needs to accept ShortcutOverride when the modifiers, ignoring the keypad bit, are exactly Control. That keeps the key in the widget as a key press. Overriding by modifier is simpler than listing the program's shortcuts inside the terminal, and it stays correct if more shortcuts are added. Ctrl with Shift or Alt still reaches the shortcuts.

In the console test, QTest::keyClick gives a Ctrl+letter click no control-character text. The loop should therefore strip the modifier bits and, for Ctrl keys, send the event with the text a real keyboard gives (code − Key_A + 1) along with ControlModifier. The new row checks that Ctrl+S and Ctrl+Q go out as \x13\x11 once the module asks. A test in the other file checks that Ctrl+S from the message log window opens the save dialog.